Granting shell permissions to a page is tedious. Every operation has to be listed one by one, even the harmless queries and event listening and emitting that nearly every page needs. Authors should be able to grant those common operations under one name, "core:default". Window operations that change a window, such as show, minimize, close and start dragging, should still need to be granted individually.

Right now a `Permission` holds one operation string, such as "window:show", and the names of the operations are kept in a separate header under the shell sources. So the config has no way to name a group of operations, and the operation names are not next to the struct that uses them. I want `operation` to accept either a single "group:name" or a set name. The only set for now is "core:default", which covers the queries of the core groups and event listen/emit. The window mutators stay outside the set so that granting the default never lets a page show, minimize, close or drag a window. I'm putting the set name and the window operation names here as constants so the config side and the shell side use the same strings. I'm also adding the declarations that go with them: the bridge script that defines `window.shell`, and the asset scheme and origin that mark a page as local.

The checking code still needs a look. When it matches a requested operation, it has to expand "core:default" into its members. It also has to keep the existing window-pattern matching and the local-page-only rule. The old permissions header should probably refer to these constants or be folded in. Tests should check four things: a page granted only "core:default" can query and listen but is refused "window:close"; an explicit "window:show" grant works on its own; an unknown set name is rejected rather than silently ignored; and requests from a page outside `ASSET_ORIGIN` are refused.